The proxy ignores SIGHUP and SIGUSR1, so an operator cannot ask it to reread its configuration on demand or to log which sessions are running. Both signals should work in daemon and foreground mode. Neither should ever stop the proxy.

Today this file holds only the stop path. It has the dispatcher, proxyStopEvent, the stop reason, and signalHandler, which calls stopProxy. There is nothing a reload or report signal could set. A signal handler cannot do the real work itself, because it may not take jobsLock, log, or parse the config. So I add two more WakeEvents beside proxyStopEvent, proxyReloadEvent and proxyReportEvent, each with a handler that only calls raise(). I am assuming raise() is as signal-safe as the stop path already needs it to be. Using an event instead of a flag also lets the periodic task poll on all three fds, so a request interrupts its sleep rather than waiting out periodicSleep.

Other places need changes too. The header declares the events and the handlers. main registers both handlers outside the foreground-only branch. The periodic task clears each event before it handles it, then reloads or logs the session list. A test should send SIGHUP and SIGUSR1 and check three things: the config is reread even when unchanged, one report line appears for each job, and the proxy keeps running. It should also check that several raises before one wake-up cause only one action.